On a fresh Linux account that has no ~/.local/share yet, the program stores its data in whatever directory it was started from. That data is lost once the per-user folder appears. The per-user folder should be created instead, readable by the user only. The current directory should be used only when that folder cannot be created, and a relative XDG_DATA_HOME should be ignored.

Today GetDataFolder takes the per-user base ($XDG_DATA_HOME, or ~/.local/share) only when it already is a directory. Otherwise it falls back to QDir::currentPath(), and the header comment documents exactly that. The fallback is the cause of the problem: a missing base is normal on a new account. I mean to create the missing levels of the base with owner-only permissions, as the base-directory rules ask. I will fall back only when that creation fails, and treat a relative XDG_DATA_HOME as unset. Windows keeps its old rule, where a missing %APPDATA% means the current directory. The header comment has to spell out both platforms.

The same header also carries kBidlarkVersion and kBidlarkBuild. The program's identity should live in one place, untProgram.h, which gbAppName now draws kProgramName from. So I drop those two constants here and include that header instead. Their users still need a look to make sure they get them from the new place. The test should cover four cases: a missing XDG_DATA_HOME, which gets created; a missing ~/.local, which gets created; a relative XDG_DATA_HOME, which is ignored and leaves nothing under the current directory; and an uncreatable path, which yields the current directory. Each folder the call creates must give no access to group or others.